NULLIF translation doesn't match Oracle. Today NULLIF with a number and a string argument quietly compares them instead of raising ORA-00932, as Oracle does. Its result type and comparison also ignore that both arguments must share one type. We want Oracle-faithful errors and results, and test cases covering both.

Right now the NULLIF branch in Translator checks the arity and passes the arguments straight to the target's nullif. The result is typed as args[0].type. Nothing checks that the two arguments are compatible. So nullif(1,'1') goes through, where Oracle raises ORA-00932 because it compares the pair without implicit conversion. I plan to run both arguments through commonType, the same way other multi-argument functions are probably handled. That should raise the number-versus-VARCHAR2 mismatch. DATE against text needs an explicit 932 check with its own message. I'll build the call by hand using operand and collation so text comparisons use the right collation.

In this test file I'm adding two cases. The first pins the exact error text for nullif(1,'1'): "ORA-00932: inconsistent datatypes: expected NUMBER got VARCHAR2". The second is a positive case. nvl(nullif(2,2),0)||nullif('a','b') should yield "0a", which shows that equal numbers give NULL and unequal strings return the first argument. A DATE-versus-text case could be added later.